Reading a string value through a format string ("%s") copies the whole value text into the caller's wchar_t buffer. A value in the file that is longer than the buffer overruns it. Callers need a way to state their buffer's size, such as "%255s" for wchar_t[256]. A longer value should then arrive cut and always terminated. Writing with the same width should read at most that many characters of the source string.

Today GetVarArgP treats %s and %ls as an unbounded copy. The only contract is the comment saying the buffer must hold the whole value text. Any width in the format is refused as an unknown type with code 5, as "%5d" shows. The natural fix is a printf/scanf-style width, but only on strings, so "%Ns" and "%Nls". The width means N characters plus a terminator. %Ns copies at most N and always writes the terminating zero. It does not touch the buffer beyond those N + 1 characters, and the next element still reads its own value. On the write side, SetVarArgP and SetVarArg should read at most N characters from the source. This lets an unterminated array be passed. A width on %c or %d stays an error, the same "Unknown Lookup() format type" message.

The width needs bounds: 0 is invalid, and so is anything past 2147483647, including numbers too long to parse. These should throw code 5 with an "Invalid Lookup() string width" message rather than overflowing. The tests should pin down several things. An exact fit, a value one character too long, an empty value and a very long value must stay inside N + 1 characters. Plain %s must stay unbounded. Written texts must be cut. The header comment for Lookup/Get/Set in the other class should tell callers to give the buffer size.